When a fax run is retried, it settles the requests an earlier run left on the fax server by looking up each one by its job number. A HylaFAX server that has been set up again numbers its jobs from 1. Another book may also fax the same number. In either case a job with the same number and fax number can be taken for our request. The run then records an outcome that was never ours. Retries need to tell our own requests apart from such jobs. For a job that is not ours, the run should record nothing and send nothing again, and it should tell the user how many faxes are waiting and why.

Today `settleEarlierRequests` asks `program_.lookUp(took->requestNo, a.faxNumber)` about every request an earlier run handed to the line. The server side only checks that the job's DIALSTRING matches the fax number. If the match fails, it returns an empty state. That check is weak. After the server is reset, a new job can reuse the number and happen to dial the same fax. Another book sending to the same recipient gives the same match. In both cases a stranger's DONE or FAILED gets written into our sendlog by `UpdateSendLogFaxStatus2`.

The fix is to give every request something that only it carries, and to ask for that back. I'll build a tag from the line key, the address number and the fax number, through a small helper `FaxRequestTag`. Putting the line key in keeps tags distinct across jobs and lines, and the address number keeps rows apart within a job. `recipientOf` sets `to.tag`, and the HylaFAX program sends it as JOBINFO. `lookUp` gains a tag argument, and the retry rebuilds the same tag from `lineKey_`, `a.addressNo` and `a.faxNumber`. I could just tighten the DIALSTRING comparison, but no comparison of the dialled number can tell two senders of the same number apart. Only a per-request token can do that.

A job that fails the tag check should not be treated as "unknown, send again". Jobs submitted before tagging existed carry no JOBINFO, and some of them may still be live. Resending them risks a second delivery. So the program reports a new `RequestState::Kind::NotOurs`. In the run I'll handle it by marking the row held with `UpdateSendlogFaxHeld(..., true)`, which leaves it out of the retry. The run also counts these rows. After the summary it tells the user how many faxes were neither recorded nor resent, and that they will go out on a retry once the server has dropped that job. When the server no longer knows the job number at all, lookUp still returns an empty state as before, so that path is unchanged. The folder program, and any other implementations of `lookUp`, need the new parameter too. They probably need to return a matching state as well.

Edge cases: an empty tag is never accepted as ours. The tag goes through `oneLine` on the server side, so the helper should produce something that survives that unchanged. Tags must be stable between runs, because the retry rebuilds them and does not store them. That rules out anything with timestamps or random parts.

A test should pin down several things. The first run's requests each carry the expected `FaxRequestTag`, and all the tags are distinct. On a retry where the program answers NotOurs for some rows and Finished for another, lookUps ask with the same tags. Nothing is resubmitted. The NotOurs rows keep their prior status and are marked held, while the finished row gets its code. The user is told how many faxes wait and why. A HylaFAX-level test against the private server would also check that JOBINFO is actually set and read back.